Today every file plays on whichever chip is chosen in the Parameters dialog, by default the AY-3-8910 in ABC stereo. A .ym tune written for the YM2149F is therefore played on the AY unless the user switches by hand, and must be switched back for the next .ay file. The player should offer chip choices that follow each file's own chip, in each stereo layout. The default should be ABC stereo on the file's chip. The dialog should show which chip and layout actually apply to the file that is playing. Saved startup options should treat the new default as the default.

At present PlayerSettings holds a single ChipMode in the range 0..13, with even values for AY and odd for YM, each with a layout. Every rebuild of the tables, whether from SetChipMode, SetVolume or SetMutedVoices, passes that raw ChipMode to SetChipAndChannels. BuildStartupOptions writes "/h" plus ChipModeNames[chipMode] whenever the mode is not DefaultChipMode and lies below ChipModeCount. Nothing here knows which chip the current file was written for, so the only way to get the right chip is for the user to pick it.

I add modes 14..20, which are the seven layouts on "the file's chip", and a flag FileChipYM that the session sets through SetFileChip. The mode the chip actually runs in is then ChipModeInForce(), which resolves the stored ChipMode against the flag, giving a concrete mode in 0..13. Every call to SetChipAndChannels has to take that resolved mode instead of ChipMode, including the constructor, SetVolume and the mute path. If I missed one, a volume change would quietly rebuild the tables for the wrong chip. ChipMode itself keeps what the user chose, since that is what the dialog shows and what "Save parameters" stores. BuildStartupOptions therefore compares against DefaultFileChipMode, accepts values up to AllChipModeCount, and asks ChipModeName for the name, because a plain name array sized ChipModeCount no longer covers every mode.

I could have resolved the file's chip into ChipMode directly when a file loads. That would overwrite the user's choice, and the next file or a save would lose "follow the file". Keeping the stored mode and the mode in force separate avoids this. I also track AppliedMode and emit ChipModeInForceChanged only when the resolved mode really changes, so the dialog's "Now:" label updates without spurious signals. SetFileChip rebuilds only when the mode in force differs from AppliedMode. With a fixed chip chosen, a new file leaves the tables alone.

Some edge cases need care. Switching files between two of the same chip should be a no-op. Choosing a fixed mode after a file mode must still rebuild and emit. ApplyChipTables always rebuilds, because SetChipMode may change the layout while the resolved chip stays the same, and only the signal is gated. The dialog label shows only modes below ChipModeCount, which is all a resolved mode can be. Elsewhere, the dialog's defaults, the entry list and its tooltip change to match. The session has to call SetFileChip for each file it plays, and that call site probably still needs wiring and a look.

Tests should check several things. The dialog's list should hold all twenty-one entries and show "File's chip, ABC Stereo" by default, with the label reading "Now: AY-3-8910 ABC Stereo". Loading a YM file under a following mode should switch the mode in force and the label, while a fixed mode should ignore the file. Volume and mute rebuilds should keep the resolved chip. The startup option string should be empty at the new default and carry "/h" for the old AY ABC mode.